The phone's timer rate of 216 ticks a second is written out as a bare number in several places: the simulator's date clock, its window clock, its quit grace period and a deliverable's echo interval. These copies can drift apart. The rate should be defined once, beside the firmware timer services, so every user reads the same value. The header comment should also point to where a single deliverable's device services now live.

The shared services header declares start_timer, whose tick counts every caller works out by hand, and stop_timer. Phone::phone_seconds keeps its own constexpr 216, PhoneClock has its own kTicksPerSecond and kMostCatchUp of 216, quit hard-codes 216 * 60, and the echo deliverable sets kEchoTicks to 216. Nothing ties these numbers together. I want one named constant, long kTicksPerSecond = 216, in namespace fw next to the timer services. That spot documents what the ticks argument means and lets both deliverables and the simulator include it. A long matches the ticks parameter. I prefer this over a simulator-only constant because deliverables need it as well.

The simulator callers must change with it. phone_seconds divides a 64-bit tick difference by it, and PhoneClock converts it to double. Those conversions are probably fine, but I should check them. The header's opening comment is stale and must now name cpu_governor/clock_services.h. No new behaviour needs a test. Existing date and clock tests should still pass unchanged.